When a logger answers the live read in time but replies to later requests only after the timeout, the transfer commands report the failure well: the status line (":连接<联机>") and then "<device>: 1000 毫秒内没有应答". The set-clock command does not yet hold to the same standard. Its warning "通讯出错，不能校正仪器时钟!" probably appears with no usable reason under it, or with a bare "<device>: " and nothing after it. Users should see why setting the clock failed in the same form as the other commands, and the hostile-logger tests should cover set-clock too.

The LateRepliesToOutputReportsAreTold test builds one SimLoggerOptions (type 1, 40 records) outside the loop. It starts three ServedLoggers, each with a 1200 ms reply delay, and runs the three Transfers() commands side by side. For each one it checks exit code 1 and the status line followed by the timeout reason. Set-clock is not covered. On the connection side, HidapiConnection::fail always writes path_ + ": " plus hidapi's error into failure_. When hid_error returns null, that leaves a reason that is only the device and a colon. My guess is that this empty reason overwrites or stands in for the real timeout reason on the set-clock path. I still need to check which call reaches fail() after the timeout there, and how the error printer reads failure_.

The fix belongs in the connection, not in a special case in the set-clock handler. When hidapi has no error text, fail() should leave failure_ empty. Then no dangling "<device>: " is produced, and whatever reports the error can keep the earlier reason or skip the line. I must check that an empty failure_ is handled everywhere it is read, so that no caller prints a blank line instead.

For the test, I turn the loop into a table of cases. Each case has a command index into Transfers(), or -1 for set-clock, plus a recording flag and the expected message that comes before the reason. The clock is set only while the logger is not recording, so the options move inside the loop and set recording per case: true for the transfers, false for set-clock. Set-clock runs as "--device", device, "set-clock". The trace becomes the case index. Every case must still exit with 1 and show its message directly followed by "<device>: 1000 毫秒内没有应答". The record file must still not exist afterwards.